The dark-highlight legibility test under Wine fails now and then. The click on "Empezar" is sometimes lost when it arrives while Wine is still activating the window it has just shown. The start screen then never goes away, and the test fails for a reason that has nothing to do with the app. The test should survive that without hiding real failures.

Right now the test clicks the centre of "Boton" as soon as it has its screen coordinates. It then waits in EscritorioX::Esperar, with the default timeout, for the picture area to lose its contrast against AzulOscuro, measured as below 1.1. If Wine drops that first click because the window is still being activated, nothing changes on screen and the wait simply runs out. Delaying with a fixed sleep would only make the race rarer. Instead I wait up to 5000 ms for m_escritorio.VentanaActiva() to equal ventana before clicking. I don't assert on that wait, so a slow activation only delays the click and does not fail the test.

Activation may still not be enough. So I pull the capture-and-contrast check into a reusable lambda and wait up to 5000 ms after the first click. If the picture is still there, the click was probably lost, and I click again and verify with the default wait. A second press is harmless: if the first click had in fact registered late, the answers and score are shown all the same. A real failure still fails, because the final wait is a QVERIFY. The later capture, the 300 ms pause and the saved image stay the same.